The headless platform's clock and bundle still carry test-only mutators. The clock's epoch can be moved at runtime to jump days, and the bundle's info dictionary can be rewritten to fake an update. Headless runs should have a fixed epoch and fixed bundle info for their whole lifetime, so every run sees the same dates and metadata. These hooks should go.

Right now VirtualClock keeps its epoch in a std::atomic<double>. It exposes epoch(), setEpoch() and advanceEpochBy() so tests can jump days without running the loop, and now() reads the atomic with relaxed ordering. The atomic exists only because those setters can be called while other code reads the time. If nothing can change the epoch after construction, the atomic, the <atomic> include and the relaxed loads are just noise. A plain const double set in the constructor states the real contract: wall time is the epoch plus the run loop's virtual microseconds, converted with microsToSeconds. The same reasoning covers HeadlessBundle::setInfoValue, which mutated info_ after construction.

I also considered keeping the setters and marking them test-only, but that still leaves mutable state behind the Clock interface. Callers that want a different date can pass an epoch to the constructor, which defaults to kDefaultEpoch. Any test or harness that calls the removed methods needs to be found and moved to constructor arguments or real time advancement. A test should check that now() equals the epoch plus the virtual time and that it moves only as the run loop advances.